The document code compacts its object and selection lists with hand-written loops and raw memmove calls, repeated in several places. Each copy is a chance for an off-by-one or a wrong byte count. Removing entries should use the container's normal operations, with order and results unchanged.

RemoveAll walks the MiniVector, copies every entry that differs from the pointer down to a running kept index, and then compares kept against count to report whether anything was removed. RemoveObject shifts the tail down with a memmove whose byte count it works out by hand, then decrements count. DissolveGroup repeats the RemoveAll loop inline for m_Selection. I want std::remove over begin()/end() for the filtering, because it is the same stable compaction, and MiniVector::erase for the single-index case, since DissolveGroup already calls it on m_Groups. Comparing a T* with a const void* still works. In RenderFrame I also want to store the already-read now in m_fPrevClock, because a second Stopwatch read makes the next frame time a little short.

I still need to check that erase shifts elements in order and does not swap in the last one, because RemoveObject depends on order. The edge cases are an empty list, a list where every entry matches, and a list with no match. Tests should pin these down: RemoveAll returns false and leaves the list alone when nothing matches, removes duplicates, and keeps survivors in order. After RemoveObject, count is one lower and the remaining objects keep their order.